The number-and-shapes stage windows (memorization, recall and results) each carry a private copy of the same helper that creates a named picture box with a given ground colour. The copies have already drifted: some take the name as a C string and others as a QString. I want one shared definition that all three windows use, so the behaviour cannot diverge again.

Right now the results window and the memorization window each define makeBox in an anonymous namespace. It takes a const char* name, wraps it with QLatin1String for setObjectName, and sets QPalette::Window to the ground colour. The recall window has the same body but takes a const QString&. The logic is identical, so the only sensible fix is to move one definition into the numbershapes namespace, next to the other shared helpers such as shapeSheet. That means declaring it in their header, which needs a QWidget forward declaration, and adding a QPalette include to the source file. I pick the QString signature over the const char* one because setObjectName takes a QString anyway, and Qt callers usually build names with QStringLiteral.

Each window already has using namespace numbershapes, so once the local copies are gone the unqualified calls resolve to the shared function. The call sites that passed plain string literals switch to QStringLiteral. The recall window's calls should probably compile unchanged, but that still needs a check. A test should confirm that each box gets the expected objectName, the expected parent and the expected Window palette colour, whether it sits on the window itself or inside pDetay.